A window needs to tell when the user has actually changed a control's value, as opposed to the program setting it. Today a control has no record of the value it started with. An entry's value text is its raw text, not the text as the entry takes it. A spin box ignores its defined step. A variable's text is read as a number differently from how queue fields read it. Creation needs to give every control a settled baseline that later comparisons can trust.

Whenever the program sets a control, through SetText, SetValue, SetRange or Display, the other code now records the control's settled value text, so it can later see whether the user moved away from it. A control just made has no baseline yet. So Make has to store ValueText of the new control right after pushing it, or the first comparison would see a change that never happened. For that comparison to mean anything, ValueText must give the same form the program's set produces. SetText writes Shown(def, text), but ValueText for Edit and Combo currently returns s->text as it is. I'm making those two kinds return Shown(c.def, s->text), the text as the entry takes it, so that a program-set value reads back equal to itself.

Two smaller gaps sit in the same code. The spin's window state is given low, high and a starting value but never the definition's step, while SetRange now writes s.step; Make should set it too, so a spin moves by its step from the start. NumberOf strips leading spaces and calls from_chars itself. I'd rather use field::ParseReal, so a variable's text reads as a number the same way queue fields do, and keep only the rule that a value whose magnitude is not below 2e9 becomes 0; a non-finite result fails that check as well. Tests should pin down that a fresh control counts as unchanged, that an edit set by the program compares equal after the entry's picture is applied, and that a spin steps by its defined step.